The end-to-end tests cannot locate a data file in the working folder when its name on disk differs in case from the name the test expects. The program itself finds its files whatever their case, so tests that check a file it wrote, such as the new payment due-date table, break on case alone.

This header is a test helper file. It already has pane_shows, pane_gone and a helper that lists the working folder's .prn print files. It has no helper that finds one named file by its name. A test that builds the path with the expected spelling and checks that it exists or opens it fails when the program has created the file with another case. The program matches names case-insensitively, so the test has to do the same.

I am adding a small function, file_named. It walks the folder with std::filesystem::directory_iterator, lowercases each entry name through unsigned char, and compares the result with a lower-case name passed in by the caller. It returns the name as it stands on disk, or an empty string when nothing matches. That needs <cctype>. Returning the real name lets the test open the file with the exact spelling. If several files differ only in case, the first one the iterator yields is used. A missing folder makes the iterator throw, which is acceptable inside a test. The tests that use the helper, probably the ones for the due-date screen, still need to be written.